The graph benchmarks cover only simulated runs. Nothing measures what happens when a long imported recording, such as ten minutes at 500 Hz, is drawn in the graphs window, either by itself or with its fitted motion on top. Nothing measures the cost of taking in a new measurement and its fit either. Teachers import phone recordings of that length and show them on a projector. We need timings for a full redraw of the angle graph at 1280×800 in these cases: the whole time axis and a narrow window, the normal style and the projector style, and the cost of setting the measurement itself.

The benchmark file times frame drawing for runs. It uses the run curves model and draws in QCustomPlot, and it already compares against a QtCharts frame, with results in milliseconds. The graphs window can now show an imported measurement and its fitted motion next to the runs. The export test reads "#" note lines, and lessons save the fitted motion with the measurement's name. None of that drawing path is timed. A 300,000-point series is far larger than any run, so it is the case most likely to make a replot slow.

The benchmark needs real input that does not change between runs. I will build it in code rather than read a file: a damped cosine sampled every 0.002 s for 300,000 samples, plus Gaussian noise from a std::mt19937 with a fixed seed. That gives every run the same series. Its amplitude, frequency and damping match the FittedMotion I pass in, so the fitted curve lies over the points the way it would after a real fit. The fit spans 0 to 599.998, which is the last sample's time.

For drawing, I want to go through RunPlots exactly as the window does. I set the series through Overlay().Set, take Plot(GraphKind::Angle), resize it to 1280×800 and show it, set the x range, and apply SetProjectorStyle. I avoid building QCPGraphs by hand because that would skip whatever the overlay does to the data. The timed loop is a replot with rpImmediateRefresh, so real painting is measured and not just a queued update. ArgsProduct over curve, seconds (600 or 10) and projector gives eight cases. The 10 s case shows whether clipping to the visible range actually saves work. A separate benchmark times Overlay().Set by itself, which traces the curve and builds the graph data, so a slow import can be told apart from a slow replot.

The code needs the run_plots header, cmath and random. It also uses std::optional, which probably arrives through the headers but is worth checking. These benchmarks have no pass or fail. They exist to show where the time goes, like the new per-stage import timings next to them.